The entry panels and result panels in the workbench each carry their own copy of the same widget code. That covers reading an entry as "empty or text", marking a bad entry, and holding back the mark on an empty entry until the person has been to it. It also covers the "reads as" label beside an entry, the message line under the form, the two-by-two grid of counts, the results tables and the notes block. The copies have already started to differ in small ways. I want each of these behaviours written once and shared, so every panel behaves the same and a fix lands everywhere at once.

Today the design panel does all of its entry handling itself. `makeEntry` builds the QLineEdit, sets its accessible name, placeholder, object name and minimum width, and stores it in `entries_`. It records the field in `touched_` on `textEdited` and forwards `textChanged` as `changed`. It also installs the panel as an event filter. On FocusOut, `eventFilter` checks for a tab, backtab, mouse or shortcut reason, marks the field as touched and emits `changed`, so an empty entry can be marked once it is left. `showEntries` walks `shownOrder`, skips missing problems on untouched entries, marks each box through `setMark` and `markEntry`, and fills the `readAs_` labels. Then it sets the message text, visibility and foreground role. The yes/no inputs panel holds nearly the same code, with its own `textOf`, `explain`, `narrowList`, counts grid and message label.

Because the two panels share nothing, every subtlety lives in two places. That includes which focus reasons count as leaving, and the rule that an empty untouched entry stays quiet. I plan to move the entry bookkeeping into one object that both panels own, keyed by their own field enum. The signal it emits cannot live in a class template, because moc does not handle templates. So the keyed class sits on a small non-template base that declares `changed`, and each panel connects that base's `changed` to its own. The panel then keeps only what is particular to it: the object name prefix `design_` built from `designFieldName`, the placeholders and help texts, and the order in `shownOrder`.

I considered leaving `eventFilter` in each panel and sharing only the helpers. That would keep the fiddliest part, the touched-on-leave logic, duplicated, and it is the part most likely to drift. Handing `entry()` and the field reads inside `texts()` to the shared object keeps the panel's outward interface the same. Confidence still reads the raw text through `entry()`, because its analysis takes a plain string rather than an optional one. The counts page becomes four labelled cells plus four header strings given to a shared layout routine. That routine must place Hits, Misses, False alarms and Correct rejections exactly where the grid had them, with the headers in bold.

One edge case concerns the message colour. It used to switch to the Link role whenever any problem reason was found, and the hint text appended when nothing was wrong did not count. I will take the "problems" flag from the list the shared `show` returns, before the hint is appended, so the rule stays the same as long as `show` returns only problem messages. I need to check that it does. The `explain` and `narrowList` helpers are still called here, so they have to come from a shared header. The `entry_mark` include and the focus-event includes drop out.

The other panels follow the same path. Result tables get one builder that sets the headers, read-only cells, row selection, no tab navigation, row height and copy support. The ROC panel passes four blank headers and still sets resize-to-contents itself. The notes blocks get one builder for the bold heading and the selectable plain-text label.

Tests should pin down the following. An empty entry is not marked until focus leaves it by tab or mouse, and it is marked after that. A typed bad value is marked at once. The reads-as labels show the analysis text and clear when it is absent. The message uses the Link role only when there are problems. Object names such as `design_` followed by the field name stay stable. The counts grid keeps its cell positions and label buddies, so shortcuts and tab order do not change.